Closing the editor should release every sub-frame it holds exactly once, including a sub-frame listed under more than one id and one made elsewhere and handed over. Today repeat listings can unbalance reference counts, leaking frames or releasing them twice.

Right now the editor keeps only raw pointers, in subFrames, for every listed id. storeSubFrame accepts any sub-frame under a free id, so the same frame can sit under several ids with nothing recording who owns it. How closing then releases these frames needs a look. Whether it walks the ids, which would release a repeat twice, or never releases foreign frames at all, the counts come out wrong. I will keep subFrames as the plain id list. Beside it, a parallel array of Held references will give the editor one reference per frame, stored at the lowest id that lists it so that closing releases in id order. The main frames stay with their own Held members and are never owned a second time. A refused store must not take ownership either.

The test lists the bank frame, which addSubFrame already owns, again under id 10. It then lists a new foreign frame under ids 9 and 8, since the editor adopts the creating reference. Storing bank under the taken id 8 must fail. The test keeps its own extra reference on both frames, so after close each count must be exactly 1.